The test sources do not match the project's formatting style. An access specifier sits at the wrong indent, and some statements run past the column limit. Reformat them so a formatter check passes cleanly and the code reads the same as the rest of the code. Test behaviour must not change.

In the SimFaultTest fixture, the `protected:` label sits flush with the class keyword. The style the project probably uses indents access specifiers by two spaces. The EXPECT_EQ in DroppedLinkAtABlockThenServedAgain keeps its streamed explanation ("the drop happens once; the block is taken on the new link") on the same line as the comparison, and that makes the line overlong. The neighbouring test files have the same kinds of long lines in waitUntil calls, hex-frame comparisons and table entries. So this is one formatting pass across the test sources, not a one-off fix.

I'll apply the formatter's output rather than hand-tune the lines, so a later run doesn't undo the result. The only edits are whitespace and line breaks. I'll move the `<<` message onto a continuation line and leave the message text and the expected pair (2, 0) as they are. No logic changes, so no new test is needed. The existing suites should just build and pass unchanged, and the formatter check should report nothing.